The hardware ID reference test writes its key file to a fixed name in the shared temp directory. When the host suite and the sanitizer suite run this test at the same time, they overwrite each other's file and the test can fail spuriously. Each run needs its own file.

Today HardwareIdReference.FifteenIdsAsTheReferenceComputesThem builds key_file as testing::TempDir() plus the fixed name "hwids-reference.ini". It then loops over MACHINES and, probably for each one, writes the fields to that file and runs the REFERENCE tool on it. Two builds, host and sanitizer, can run this test at once. If TempDir resolves to the same directory for both, one process can rewrite the file between the other's write and its read by the reference tool. The failure is then a mismatch that has nothing to do with the code under test.

The fix is to put the process ID into the file name: "hwids-reference-" plus getpid() plus ".ini". That is the smallest change, and PIDs are unique among processes running at the same moment. A new temp-file helper such as mkstemp would be heavier for no benefit here. I will add a comment saying why the name is per-process. I still need to check that getpid is declared through the includes already used for access(). Whether the test removes the file afterwards also needs a look, because unique names would otherwise leave files behind.